Sending chat alarms and sending a test message each build the chat request and report a failed build in their own way, so the two paths can drift apart. The chat proxy port is also read with its own rule here: an unreadable port falls back to 80, which may not match how the proxy port is read elsewhere in the connection settings. I want one path that builds, reports and delivers a chat message for both cases. I also want the chat proxy port read the same way as in the rest of the app, so the same port text always means the same port.

Today `sendAlarms` loops over the targets and skips any with an empty address. For the rest it builds a `ChatRequest` with `ChatMessage::build` inside a try block and hands it to `deliver`, with a callback that logs "Chat message sent to" or "Unable to send chat message to" plus the target label. A build exception is caught there and logged with the same wording. `sendTest` builds a sample 404 alarm, repeats the same `ChatMessage::build` call with the same target fields, and on an exception calls `done(false, …)` itself. `deliver` then sets the proxy: it trims `EditProxyPort`, calls `toInt`, and uses 80 if parsing fails.

The build call and its catch are copied in two places that differ only in the alarm list, the `retried` flag and what to do on failure. The proxy port rule is a private copy of something the connection settings already care about. Other files get the same cleanup: two server-of-address helpers, one that includes the scheme and one that does not, are moving into `UrlParser` as one function without the scheme. I mean to fold the build into the delivery step, so one routine takes the target index and the alarms, builds the request, and on a build exception returns through `done` with the error text. Both callers already funnel failures into `done`-shaped reporting. `sendAlarms` just logs from inside its callback, so a build failure still produces the same "Unable to send chat message to <label>: <error>" line. This seems better than keeping two try blocks or a small shared build helper that both callers wrap, because the failure reporting then lives in one place. The label moves into an init-capture of the lambda.

For the port I'll use `ConnectionSettings::number` with `DefaultProxyPort` in place of the inline `toInt` and 80. I still need to check that `number` trims its input, because the old code trimmed before parsing and I'd pass the raw text. I also need to check how it treats values outside the `quint16` range. The old code would have truncated those silently. If the default there is not 80, an empty or garbage port now means something different, and I want exactly that to match the rest of the app.

Ordering stays as it is. A failed build returns before the proxy is touched, just as the old exception left `deliver` uncalled. The request is now a local, so I move it into `Delivery`. `ChatRequest` must be default-constructible for the declare-then-assign form. The header comment and declaration change from `deliver` to the new signature, and no other caller of `deliver` should remain. That still needs a grep.

Tests should pin down four things. A test send to a target whose request cannot be built reports false with the build error. Alarms to such a target log the "Unable to send…" line with its label and do not stop the other targets. An empty or non-numeric proxy port uses the shared default. A valid port text, including one with surrounding spaces, gives that port.